A profile switch requested by one client can land in the middle of another client's multi-call write to the same device and leave it inconsistent. Clients need a way to hold a device across several calls, and callers should be able to tell "busy, retry later" apart from outright failure.

The umbrella header lists the device server interfaces and pulls in each one's header, but nothing lets a client hold a device across several calls. So a change such as activating a profile can interleave with another connection's sequence of writes. I am adding an interface, IDeviceWriteSession, with BeginWrite taking a timeout and EndWrite. The umbrella header has to mention it in the hierarchy comment and include its header, so that clients that include only the umbrella can query for it.

The emulator keeps the session on the shared channel rather than on one object. That way it lasts while any object of the connection lives, and not just the session object. Changing calls from other connections wait up to ServerSettings::busyWait. The client-side ActivateDeviceProfile now returns Done, Busy or Failed instead of a bool, and every caller of it probably needs updating. Tests should pin these cases:
- A second BeginWrite from the same connection gives S_FALSE.
- Another connection times out with E_DEVICE_BUSY.
- EndWrite without a session gives S_FALSE.
- The session is released when the channel ends.